The app shows its window and keeps running in the tray, but the player cannot actually play anything. No media backend is set up at startup, so there is nothing to open streams with. The home screen also has no program list or add form to open. On top of that, media keys and the desktop's playback controls do nothing. The app should start with a working player, a working list and add form, and desktop media controls. It should also keep running normally when no session bus is available.

Today loadMainInterface only disables quit-on-last-window-closed, creates the HomeViewController, installs the event filter on its window and wires quitRequested to quit. applicationDidFinishLaunching is empty, and the destructor is defaulted. Nothing registers a MediaPlayerFactory as the shared one. The home controller's list and add factories are never given, so it has no way to build those screens.

In loadMainInterface I create a GstMediaPlayerFactory that the delegate owns and set it as the shared factory before the home controller exists, because the controller probably asks for a player early. Building the factory is cheap, since GStreamer only loads when the first stream opens. I also hand the home controller lambdas that create ListViewController and AddViewController. The home controller then builds those screens without knowing where they come from.

I start MPRIS from a zero-delay single-shot timer in applicationDidFinishLaunching, so the window is up before the bus is touched. The lambda returns early if m_home is gone or m_mpris already exists, which guards against running twice. The bridge is created only when MprisService::start() succeeds. Without a session bus, the service object simply sits unused and the app runs on. The bridge probably reads the home controller's new shownProgram() for track metadata.

Teardown order matters. I delete the bridge, then the service, then reset m_home, all while the shared factory is still alive. After that I clear the shared pointer, but only if it still points at our factory. The header needs forward declarations and the new members. A test should check that start() failing leaves no bridge, that a second timer run is a no-op, and that destruction leaves no dangling shared factory.